The web front end handles several requests badly. A query part that fills its row exactly, followed by the ';' or '=' that ends it, is reported as cut short, and the elements after it are dropped. A W3_dataSource of no known form blanks the source, so a profile sent with the request can no longer supply its own. Command sources are refused only when they come from W3_dataSource, not when a profile names one. Request text also reaches the server's error log unchanged. Each of these should behave sensibly under a web request.

Today the loop in splitQuery tests qOffset <= queryPartSize - 2 before reading each character. Once a part holds 1023 characters, the loop stops, even if the next character is the ';' that closes the element or the '=' that closes its name. Neither of those adds a byte to the part. The split then reports itself incomplete and loses every element after it. I want to look at the character first and decide whether it grows the part. A ';' never does: unescaped it ends the element, and escaped it replaces its backslash, which the existing assert on qOffset > 0 already relies on. An '=' in the name part, thePart == 0, also ends rather than grows. Only a character that would really push past queryPartSize - 1 should break, and rawOffset should advance only after that check, so that the stop point stays exact.

In takeDataSource, an unrecognised source is now forced to textData with an empty dataFileName. The comment says this is done on purpose, so that nothing else can supply a source, not even a profile. That means a request naming a profile with its own source cannot use it just because W3_dataSource held something unparseable. I'd rather leave dataType and dataFileName alone and keep unrecognisedDataSource only as the name to report when no source turns up at all. The header comment and the FrontEnd test that expects textData and an empty name have to change with it. The test should instead expect dataFileName to stay null while the trimmed text "d.txt" is still kept.

The command check has the same weakness in a different way. It runs right after setupDataSource, so it only ever sees the W3_dataSource form. A profile that sets an exec source is never checked. The check belongs where the command is actually run: the execData case in openSource, guarded by isCGI and cgiExecAllowed. So cgiExecAllowed and refuseCgiExec move out of this file into a small request-policy unit that the extract road can include without pulling in the whole CGI front end. Their declarations come out of this header. The two fopen calls on data files go through a shared opener from the same unit. How far that opener should restrict paths under a request still needs a look.

htmlEscape is also needed outside the CGI code, so it moves into textutil, and this header includes textutil so that existing callers keep compiling. While it moves, I want it to escape the apostrophe as &#39; as well, so that the text reads the same inside a single-quoted attribute. htmlEscapeChar stays here and keeps its own test, and the table test for htmlEscape should follow it into textutil's tests.

Finally, fatal writes its formatted arguments straight to stderr, which under a web server is the error log. Request text can carry anything there. Rather than clean text at every call site, cgiFrontEnd should set a process-wide switch right at the start. fatal then formats through a helper that cleans the text arguments when that switch is on, and leaves them untouched on the command line.

The split tests should pin down the boundary cases: a full value followed by ";b=c" gives two elements, complete, with the second value "c"; a full name followed by "=d;b=c" behaves the same way; and a full-minus-one value ending in an escaped ';' keeps the ';' in place of the backslash and still counts as complete. The existing case of a part that truly overflows must still report incomplete at 1023 characters.